When a download job is set up on a shape rather than a plain rectangle, each walking worker still goes through every tile of its share of the bounding rectangle. Its progress figures also still count that whole share. The tiles outside the shape should be passed over and never fetched. Each worker's done and left counts should reflect only the tiles of its share that lie inside the shape, so progress, the remaining-work estimate, and completion all match what the job will actually download. Resume positions must keep meaning the same thing as before.

Today a walking DownloadWorker builds a WalkFeed over the TileRange with its thread index, thread count and skip. TilesDone derives progress purely arithmetically: ShareUpTo over finishedSeq_, the last finished sequence number. Left is ShareUpTo over the rectangle's total minus that. Both assume every numbered tile in the worker's share gets fetched. Once the feed skips tiles outside a coverage, finishedSeq_ still jumps across the skipped numbers, so ShareUpTo would count skipped tiles as done. Left would also not always reach zero by fetching alone.

I want to keep the sequence numbering untouched, because resume positions are stored as positions in the rectangle walk. So finishedSeq_ and SetProgress stay as they are, and the feed gets the coverage and simply continues past tiles outside it. For counting I take the worker's coverage from host.Config().Coverage, but only when walking. A fed worker has its own list and fedDone_ counter, so coverage is irrelevant there. I keep a separate walkedDone_ counter that I bump on each fetched tile.

In the constructor I precompute two values with ShareCount. shareTiles_ is the number of in-shape tiles in the whole share. doneAtStart_ is the number of in-shape tiles among the first SkipCount numbers, clamped to [0, total] the same way finishedSeq_ is. That lets TilesDone be doneAtStart_ plus walkedDone_, and Left be shareTiles_ minus that, with no per-call coverage walk. Since the feed is initialised in the member list before the body, coverage_ must be declared before feed_ so it is set when the feed is built. The header needs that ordering and the new members. The tests should pin down a few things: Left reaching zero exactly at the last in-shape tile of a share, a resumed worker starting with the right done count, and the rectangle case behaving as before.